Two hand-written radio buttons that wrap their captions beside the dot now exist side by side: one in the options dialog built over `Рамка3`, and one behind `SectionFrame::wrappedOption`. They differ in the gap from the dot, the colour when disabled, and the vertical placement of the text. Any form should get one shared wrapped option button, while this dialog keeps its vertically centred captions.

This file defines its own `WrappedOption`. It paints the radio control with the text cleared, then draws `text()` word-wrapped in the area from `dot.right() + 4` onward, centred vertically. It always uses the active `WindowText` colour and lets the whole rect take the click. The section code has a near-twin, `WrappingRadio`. That one spaces the text by `PM_RadioButtonLabelSpacing`, greys the caption when the button is disabled, and aligns it to the top. It is reachable only through the protected `SectionFrame::wrappedOption`, so this dialog cannot use it and keeps its own copy. I want one implementation outside `SectionFrame` that any form can call. It should take the object name, caption, twip geometry, parent and a vertical alignment. Sections keep top alignment and this dialog passes `Qt::AlignVCenter`.

Here the loop then becomes one call per option. It keeps the 240 left edge, `o.top`, `o.width`, `o.height` and the parent `Рамка3`, and the back and fore colour calls stay after it. Adopting the shared painting probably changes the text gap here from a fixed 3 pixels to the style's label spacing. That needs a look so long captions still fit in `o.width`. I also need to remove the declaration and definition in `SectionFrame` and check that every section caller still resolves `wrappedOption` with the same arguments. A test should check that `text()` equals the caption exactly and that the object name and geometry are set. It should also check that a click anywhere in the rect toggles the button, and that a disabled button draws in the disabled colour.